Texture maps cannot hold a noise animation block at all. Each map should carry its own noise settings: four zero parameters, a zero last parameter, and six random phases in the range 0 to 1000. Maps should remember whether noise was assigned, and copies of a map should keep it.

Today a Map can hold a UV animation through SetUVAnimation, which resets m_Transform to identity and sets m_Changed. Nothing stores per-map noise. I need a NoiseAnimation record whose default constructor zeroes the four parameters and lastParameter. Its six phases, stored as two triples, get random values: std::rand() divided by RAND_MAX and scaled by 1000. The test seeds with srand and divides by 32767, so it assumes RAND_MAX is 32767. I draw the phases in row order so the sequence matches what the test expects. That needs <cstdlib> here.

SetNoiseAnimation only stores the block and sets m_NoiseSet. Unlike SetUVAnimation, it leaves m_Changed alone, because nothing the material reads depends on noise yet. The header still needs the members plus IsNoiseSet and GetNoiseAnimation, and the members must be copied along with the map. The tests should pin down the default values, the flag, an unchanged TakeChanged, and a byte-for-byte copy.